The "Save … ?" confirmation asked when a document window closes is written twice, once in the bibliography child and once in the text editor child. The same holds for the wait-cursor guard used during writes. Both copies have to be kept in step by hand and can drift. I want one shared definition of each, with behaviour unchanged for the user.

Today TBIBChild::AskToSave and TMDIChild::AskToSave each call prompter_.Message with a Confirmation kind and YesNoCancel buttons. The text is "Save %1 ?", filled with FileName, or with windowTitle() when the window is untitled. Yes returns SaveDocument(), No returns true, and anything else returns false. The two bodies match, though only the editor's copy explains why the caption is used (it avoids "Save  ?" naming nothing). The anonymous-namespace BusyCursor class is also duplicated, here and in another source file. It is an RAII guard that sets Qt::WaitCursor and restores it.

I'll put a protected AskToSaveWith(Prompter&) on ChildWindow, forward-declare Prompter there, and move the explanatory comment into its declaration. Each child then passes its own prompter_. SaveDocument has to be virtual on ChildWindow for the shared body to dispatch to each child's save. That still needs a check on ChildWindow, and the base implementation has to be written in its source file. BusyCursor moves into its own platform header, and both files include it. A test should use a fake Prompter to pin down the returns: Yes saves and returns the save's result, No returns true without saving, Cancel returns false. It should also check the message text for both a named and an untitled window.